Test names across the suite spell out every assertion in long "And…And…" chains, and table-driven checks label failures with the raw input value. A NaN or a negative number makes a poor label. Names should state the behaviour briefly, and each table row should report a readable name of its own when it fails.

In this media control test the name promises two things, loudness kept for the engine and seeks staying inside the medium. It is really one rule: the player's settings stay within their ranges. I want a shorter name that says that. The seek table has four rows, each an asked position and the position reached, with the duration set to 180. A failure is reported by streaming r.asked. For the NaN row that prints "nan", and for the others it prints a bare number with no hint of which case it is.

I give each Row a name ("inside", "before_start", "past_end", "not_a_number") and stream that name instead. This matches other tables in the suite, which now stream a row name or use SCOPED_TRACE(row.name). The expected values stay as they are: 61.5, clamping to 0 and 180, and NaN going to 0. The duration property check is untouched.